The sign-in throttle has two gaps. Many guesses sent side by side from an address that has never failed are all admitted and checked before any of them is counted. Guesses at one account spread over many addresses never reach any one address's limit. I want parallel attempts counted the moment they are admitted. Once an account collects many failures in an hour from anywhere, each address that has not signed in to it lately should get only one check a minute for it. The owner signing in from a known address should not be slowed, and the slowing should wear off.

Today the throttle keeps a back-off per account and address, and a sliding per-minute failure count per address. Each of those entries carries its own `underWay` counter, and the header says attempts count as under way only once the account or address has failed. So a burst of guesses from a fresh address meets no entry and no count. All of them pass `admit` before the first password check finishes, and the back-off only starts after the horse has bolted. Separately, nothing looks at one account's failures across addresses. Twenty addresses that each fail once for "ann" each stay well below every limit.

For the first gap I will track attempts under way for every key, failed or not, in a map of its own. The map is bounded by the requests in progress, and a key is erased when its count drops to zero, so successful sign-ins leave nothing behind. Hanging the counter off the failure entries, as now, would mean creating entries for every attempt. That would inflate the table the `maxEntries` eviction guards. Moving `underWay` out also means the `forget` helper, which kept it across a reset, goes away.

For the second gap I will add a per-account hourly failure count, reusing the minute window's trick. I generalise it into a sliding window parameterised by length, so the address count and the account count share one implementation. Past `accountFailuresPerHour`, an account-and-address pair that has not signed in lately is allowed one check every `slowCheckEvery`. Locking the account outright is the obvious alternative, but it would let anyone shut the owner out. That is why `admit` takes a third argument saying whether this address signed in to the account before. The throttle cannot know that itself, so the caller supplies it. What the caller bases it on still needs a look.

Edge cases: the slow check is per address, so another address still gets its own one check in the same minute. A different account from a slowed address is unaffected. Once the hourly slot after the one holding the failures has also passed, the account count is zero and checks flow again. Setting the new limit to 0 must turn it off, like the others.

The test harness needs a `signedInBefore` field on `Step`, defaulting to false so existing scenarios read as before, and it passes that field to `admit`. The `limits` helper should switch the hourly limit off whenever the address limit is off. Then "ZeroLimitsTurnTheBackOffOff" really has no limits; otherwise the default is kept. Two helpers keep the new scenarios short. `sideBySide` holds n attempts under way, for one account or many, expecting only the first few admitted. `fromAddresses` produces one failure per distinct address.

The scenarios should pin down several things. Forty parallel guesses from a fresh address yield five checks. After those five fail, another is refused at once and one is admitted a second later. Thirty-two parallel guesses across accounts from one address admit thirty-one, while another address is untouched. After twenty failures from other addresses, a further failure from a new address is admitted. That address is then refused at 59,999 ms for ann and admitted again at 60,000 ms. A second address also gets its one check at 60,000 ms and is refused a millisecond later for ann, but not for bob. A previously signed-in address fails twice and then succeeds without being slowed. Two hours later, two checks go through back to back.